The Qt backend gets several things wrong that a user notices on a real desktop. A menu bar set before its window is shown takes no room, so it covers the top of the content. The close button, QWidget::close() and a desktop-wide quit either bypass the program or cannot report what the program decided. A tab control looks like a bare tab strip, with no panel under it for its pages. Starting with no usable display can end the process when it should fail softly. Each of these should behave the way the program's own model decides.

The window peer lays out its menu bar and content from `BarHeight()`, and that asks `bar->isVisible()`. A bar attached before the window is shown is not visible yet, so it counts as zero height. The content then sits at the top and the bar covers it, which is the usual case in practice. The fix is to ask `!bar->isHidden()`, which reflects the bar's own state rather than its ancestors'. I also want one `Layout()` that puts the bar at the top, sets the content below it and clamps the content height at zero. Both the resize path and the path that attaches the bar can call it, so setting the bar after showing and setting it before showing give the same geometry. Dialog classes should carry no bar at all, and the test checks that too.

`closeEvent` currently always ignores the event and queues a `CloseBox` input. That means `QWidget::close()` always returns false, even when the model's handler disposes the window. Qt's answer should be the model's answer. So `closeEvent` calls a synchronous `CloseRequest`. That sends `kEventWindowClose` only when input is allowed for the window, which a modal loop can block, and it reports accepted only if the window is then invalid or hidden. A quit asked of the application, through `QEvent::Quit` or the desktop, should likewise become the model's `kHICommandQuit`. The request is accepted only if the program ends its application loop, and Qt should never close windows on its own. Other code probably needs an application-level filter for this, and it still needs a look. The edge cases are a refused quit, an agreed quit, a quit item that is disabled, and a close request while another window runs modal.

The tab control peer is a plain `QTabBar` today, so it has no panel to hold its pages. I would rather not use `QTabWidget`, because its own page stack would fight the model's embedded controls. Instead I'll use a container widget holding a `QTabBar` at its natural height and a `QFrame` lowered beneath it. The embedded controls are created later, so they stack above the frame. Because the peer is no longer a `QTabBar`, the existing tests have to find the bar with `findChild` instead of casting. The new test checks the peer's geometry, a bar at the top that is shorter than 40 and at its size hint, and the current index. It also checks that an embedded checkbox is parented to the peer, sits below the bar, and is what `childAt` finds. The same test covers `SetWindowDefaultButton` setting and moving `isDefault` on push buttons without sending any events back.

When there is no display, Qt's platform plugin can end the process instead of failing. `StartQtBackend` should answer false. The probe can run in a child process, and the test runs each case in its own death-test process, because a `QApplication`, once made, lives on. The cases are xcb pointed at a display that does not exist, and a platform name that does not exist. On a real display D-Bus keeps a connection for the life of the process, so the leak suppressions gain libdbus alongside fontconfig.

Two smaller things get tightened. The modal-loop test's timer repeats, so after it quits the loop it keeps ticking into the later checks. It should remove itself, and the test asserts `IsValidEventLoopTimer` is false afterwards. `DisposeNibReference` results are now checked rather than ignored, here and in the nib tests.

The tests should pin down the geometry of the bar and the content in both showing orders, plus the window's total size. They should cover close-request outcomes, including the modal block, and both quit outcomes with the events recorded. They should also cover the tab layout, default-button tracking, and the no-display exit code.